Painting a large 24-bit picture is slow, and the smooth painting quality does not go through the painter's direct scaling path at all; only the fast quality does. Both qualities should paint through that path whenever the screen is not in palette mode, and large 24-bit pictures should paint quickly. Any change to the pixels must still show on the next paint: a turn, a new bitmap, or a write straight into the image. The graphic should also report the picture's size in its file when it was decoded at a reduced scale, so callers can tell a reduced picture from a full one.

Today `Draw` returns early only when there is no bitmap. It takes the painter path only when `quality == TQuality::Fast`, the screen is not in palette mode and the bitmap has a handle. That path saves the painter, turns smoothing off, draws `L_ToQImage(handle)` into the rect and restores. Everything else, smooth quality included, falls through to the slower code further down. I want a single painter path for any quality outside palette mode, with `SmoothPixmapTransform` set from `quality == TQuality::Smooth`. I also want a missing handle to return straight away instead of falling through. I will draw from the handle's `Image` directly.

The remaining cost is the pixel format. Qt scales a 32-bit image several times faster than a 24-bit `Format_RGB888` one, and converting costs less than a single such paint. So for a 24-bit picture of at least `1 << 20` pixels I keep an `RGB32` copy and hand that to the painter. Smaller pictures and any other format are painted as they are, because a copy would only waste memory there. If the conversion yields a null image because there is no memory for it, I paint the original.

The hard part is knowing when the copy is stale. The class already has `Changed()` for in-place edits such as a rotation, and `SetBitmap` for replacement. I clear the copy in both, next to the palette reset, and I also move it along in `AssignTo`. Relying on those calls alone would miss code that writes through `GetHandle()->Image` without telling the graphic. So I also store the source image's `cacheKey()` alongside the copy and rebuild the copy whenever the key differs. Qt changes the key on every detach or write, so the key catches those writes without extra calls. The copy and its key have to be `mutable`, because `Draw` and the helper that picks the image are const.

For the reduced-decode case I add a query that returns the handle's `SourceWidth` by `SourceHeight`. It returns 0 by 0 when there is no handle. It falls back to the bitmap's own `Width()` by `Height()` when either source dimension is smaller than the bitmap's, so only a picture reduced as a whole reports a larger size. The header comment should say that the size is turned as the picture is. Whether the handle really keeps those fields turned after a rotation still needs a look.

The test should build a 1600 by 800 `RGB888` band picture, red on the left and blue on the right, which is above the threshold. It paints the picture into a small canvas and checks both sides. It then rotates by 180 and calls `Changed`, and checks that the left side is now blue. Finally it fills the handle's image with green without telling the graphic, and checks that the next paint is green. That last check pins down the cache-key test and not just the explicit resets.